The record browser only half-supports capture today. Releasing Ctrl in a field raises the capture mark and nothing more: no clipboard text ever reaches a field. The Reset menu, the Capture menu and the Undo menu with its per-field items exist but do nothing. Users want three things. Capture mode should pour text copied in other programs into fields. Reset should empty the form. Undo should restore the saved fields, either all at once or one at a time. This saves retyping credentials field by field.

At present the browser keeps a bare m_captureMarked flag. Text1_KeyUp sets it on a Ctrl release and emits captureMarkChanged, and only isCaptureMarked() reads it. Text1_Change joins line breaks into spaces and applies FieldChanged. setField does not join line breaks, so text arriving from the clipboard would keep its newlines and break the one-line record. My fix is to put both paths through one private store() helper. It joins line breaks, compares the result with the stored value, applies FieldChanged and returns whether the field changed. Text1_Change then echoes the field back only when its stored text differs from what was typed. setField emits only when the field actually changed.

Capture needs real state: off, marked and capturing, plus a target field and a periodic tick. I would rather not grow more flags here, so I'm moving that into a CaptureMode object built on the platform clipboard. The browser forwards the Ctrl release, Reset and field entry to it, connects its markChanged and tick signals, and exposes it read-only through capture(). I keep isCaptureMarked() for the menu check. Timer2_Timer writes the clipboard into captureIndex(). Text1_Click fills the clicked field only while the mark is up, then puts the cursor at the end.

Edge cases the tests should pin down:
- With no field focused, capture probably goes into Service.
- Switching capture on empties the clipboard.
- Reset during capture turns it off, and plain reset leaves the clipboard alone.
- Undo item 0 restores all five saved fields and item k restores field k−1.
- After an add, undo restores nothing.
- Ctrl release, focus and window reactivation interact differently with the target.

The window also needs wiring: the menu actions, the field's clicked signal and the built Undo submenu.